Shading a long grid in alternating row colours costs a full per-cell colour array today. One call to setRowsBackColor on a table with many rows allocates a colour for every cell, even though the whole pattern is just a row range, a column range and two colours. That memory is wasted on large, source-backed lists. We want shading on a table with no colours yet to stay cheap until it really has to become per-cell. What users see must not change: inserting, removing or sorting rows, colouring a single cell, truncating rows and clearing must all look exactly as they do now.

Right now setRowsBackColor clamps its range. If m_back is empty and either colour is set, it assigns a NoColor entry for every cell in cellCount() and then fills each row in the range with evenBgr or oddBgr. cellBackColor simply indexes m_back. So alternating shading on a large list costs one quint32 per cell, even when m_cells itself is cheap because rows come from a CellSource.

My plan is to remember the shading instead of painting it, but only in the common case where m_back is still empty. A new optional Stripes record holds firstRow, lastRow, firstCol, lastCol, even and odd. I considered a run-length scheme for m_back, or keeping several stripe records. Both would touch every place that reads or writes m_back. One deferred record, turned into real cells the moment anything more complex happens, keeps the rest of the class unchanged. If m_back already exists, or stripes are already pending, I paint the pending stripes first and then fill as before. A second call therefore falls back to the existing path.

paintStripes is the one place that converts the record. It resets the optional, assigns m_back for cellCount(), and fills the recorded rectangle. It has to run before any code that assumes m_back is the whole truth. That covers row moves (AddItem, RemoveItem, Sort, and reshape when the column count changes and cells are remapped) and per-cell colouring through setSelectionColor, but only when the target vector is m_back, not m_fore. In Sort I call it after the permutation of m_cells and before the m_back/m_fore permutation loop, so the painted colours move with their rows. Clear drops the record outright.

Truncation is different. When rows are cut away and then grown back (reshape with the same column count, setSourceRows, setRowTexts), the current code resizes m_back. Rows re-added past the old end come back as NoColor. To match that without painting, cutStripes clamps lastRow to the new row count minus one and drops the record if the range becomes empty. So shrinking to 3 rows and growing to 5 leaves the stripes on rows 1 to 2 only, just as the resized vector would. cellBackColor checks the record first and returns NoColor outside the rectangle. The clamping done in setRowsBackColor keeps the rectangle inside the table when it is recorded, and cutStripes keeps it there on shrink. Column changes always paint first.

A few edge cases need care. When evenBgr and oddBgr are both NoColor and nothing exists, nothing should be stored, as before. The early return after recording matters, because falling through would paint immediately. The header needs optional, plus declarations for the struct and both helpers. Any other path that resizes or reorders m_back probably needs one of the two helpers too, and I should check the rest of the class for those.

The tests should copy an already-shaded table three ways and check each copy. Inserting a row must shift the shading with the rows and leave the new row blank. Shrinking then growing must leave the regrown rows unshaded. Colouring a single cell must keep the surrounding stripes and show the new colour only in that cell. The existing sort test after a second setRowsBackColor still covers the painted path.